The NLM kernel header and the code around it are out of line with the project's formatting style. Trailing comments in `NlmOffsetRow` are padded with an extra space. Several comment lines and declarations run past the line limit, or are wrapped where they would fit on one line. The same drift shows up in the band code, the band scratch struct and the kernel tests. Please bring these files into agreement with the formatter, so that running it later leaves them untouched and real changes are not buried under whitespace. Behaviour must not change.

The header declares `NlmOffsetRow`, which carries two weight rows and two sample rows per offset. It also declares `NlmRowKernels`, a table of function pointers such as `cellSums`, `accumulate8` and `accumulate16`, each described by a comment. The comments on `NlmOffsetRow` sit one column further right than the formatter's alignment puts them. The formula comments for `cellSums` and for the accumulate kernels are longer than the line limit. The `accumulate16` declaration is wrapped early, even though its parameter list fits once `const NlmOffsetRow<uint16_t>* rows` moves up to the first line. None of this affects compilation. It only means the formatter will rewrite these lines every time someone runs it.

I am applying exactly what the formatter produces rather than fixing lines by hand. Hand edits tend to drift again, and matching the tool lets a format check pass cleanly from here on. The cost is that the long formula comments break in awkward places, for example `r.w2[x] ·` ending one line with `r.minus[x]` on the next. A better fix would be to rewrite those comments so they fit. But that changes wording, and I want this pass to be purely mechanical. Rewording can come later as its own edit.

The same run touches the other files in the NLM code. In the band code it reflows the long accumulation-step comment and the `kOffsetsPerPass` definition, and realigns the trailing comments on the members of `NlmBandScratch`. It also rewraps the `uint8_t` explicit instantiation of `StartBandSums`, both instantiations of `AccumulateBandOffsets` and the `NlmBandScratch` constructor signature, and re-wraps some calls and one `EXPECT_EQ` stream in the kernel tests. No test needs to change in what it checks. Success means the build and existing tests pass unchanged, and running the formatter a second time produces no further edits.